Syncing against a server whose HTTPS certificate is its own, not one from a known authority, currently just fails, and nothing tells the user what to do about it. The error should say the certificate is not trusted and show how to trust it. The user should be able to name that certificate in sync.ini with `ca_file = PATH`, resolved relative to the ini file and applying only to that server.

When a sync runs against a TLS server with a self-signed certificate, the transfer fails and the SyncError gives no hint of a fix. I want to catch that verification failure and turn it into a message containing "certificate is not trusted" plus the line to add, "ca_file = PATH". SyncConfig::load has to accept ca_file under [server]. A relative path is resolved against the folder holding sync.ini, not the working directory, so a copied certificate beside the ini just works. The CA is then handed to this server's connection only, not set as a global trust store. If the named file is missing, load should throw a SyncError right away rather than fail later during the handshake. Error messages that repeat the URL go through Href::withoutPassword. When libcurl cannot parse the URL, that function currently returns it unchanged, so I also make it cut out the ":" after the user and whatever sits between it and "@" itself.

The test needs a Radicale helper that can serve TLS and report its certificate path, which probably needs adding. The test should check both phrases in the first failure, then check that two events are sent once ca_file is set. Last, with another section appended after ca_file and the certificate deleted, loading must throw.